When an MDI child is maximized, the menu bar shows the child's minimize, restore and close buttons at its right end. It shows nothing for the child's system menu at its left end. In a native MDI frame, that entry at the left is where the child's window menu is reached. Users of the menu bar should be able to turn this on with a bar flag and get the child's system menu as a popup there. It should come and go with maximizing and restoring, and follow the active child. The existing bar flags should also have proper public names instead of bare numbers.

Right now `UpdateMdiButtons` asks `GetActiveMdiChild` whether the active child is maximized and reads its window style. It then walks `kMdiButtons`, adding or removing the minimize, restore and close controls. Each entry has a suppress flag written as a raw hex value (0x100, 0x200, 0x1000). The hook handler tests a file-local `kFlagNoMenuSwitch` (0x400) to decide whether a menu switch from the MDI frame replaces the bar's controls. Nothing puts the child's system menu on the bar. Callers who want these behaviours have to know magic numbers that live only inside this file.

I'll publish the flags as an `XTPMenuBarFlags` enum in the header, keeping the same values, and add `xtpFlagAddMDISysPopup` at 0x2000. The button table and the menu-switch check then use the named values instead of the private literals.

For the system menu, I'd rather keep it in the same refresh pass than add a separate path. `UpdateMdiButtons` already runs whenever the MDI state settles, and it already sets `bChanged` for relayout. So at its top I look up the control with the new `XTP_ID_MENUBAR_SYSMENU` id, casting it to a `CXTPControlMDISysMenuPopup`. Two cases follow:
- If the child is not maximized, or the flag is off, I remove the control if one exists.
- Otherwise I fetch the child's menu with `GetSystemMenu(hChild, FALSE)` and check it with `IsMenu`. If there is no control yet, I create one and add it at the front (index 0). If the control exists but holds a different menu, I call `SetMenu` to retarget it. That covers the case where activation moves between maximized children without the control being torn down.

Several edge cases come with this. If the system-menu popup is the one currently open when the control has to go, the bar's popuped index would point at a dead control. So I call `SetPopuped(-1)` before removing it when `m_nPopuped` matches its index. If `GetSystemMenu` hands back something `IsMenu` rejects, I leave whatever control is there untouched. Retargeting through `SetMenu` doesn't change the layout, so I don't mark `bChanged` in that case. Inserting at index 0 shifts the indices of the other controls. Anything holding indices across this call probably needs a look, though the refresh already relayouts whenever `bChanged` is set.

The new popup control class needs a constructor taking the command bars, child and menu, plus `GetMenu` and `SetMenu`. The header comment on `UpdateMdiButtons` should describe both ends of the bar. The test host gains an MDI mode and logs tracking and popup notices with the bar's title, which lets tests observe the popup.

Tests should check these things:
- With the flag set, maximizing a child adds the system-menu entry at the left.
- Restoring the child removes it, including while its popup is open, without a dangling popuped state.
- Switching between maximized children retargets it to the new child's menu.
- Without the flag, nothing appears at the left.
- The hide flags and the ignore-menu-switch flag behave exactly as the old numeric values did.